The test harness can only start the quorvane binary one way: standard input from /dev/null, output into pipes or a file, then wait for it to end. The program now claims to cope with a missing standard descriptor, a reader that has gone, a full file, tight descriptor or memory limits, and running out of memory, but none of that can be tested. Tests need to start the binary under those conditions. They also need to watch or signal it while it runs. Runs must not depend on what the test process holds open, ignores or blocks.

Today RunWith does everything in one call. It opens /dev/null as descriptor 0 and sends descriptor 1 to a pipe, or to stdoutPath when that is set. Descriptor 2 always goes to a pipe. It passes no spawn attributes, then collects output and waits until the limit. Run builds its options by aggregate initialisation. So the child inherits the signal dispositions and mask of the test process, plus every descriptor the test holds open without close-on-exec. A test cannot close a standard descriptor in the child, hand it a pipe whose reader is gone, or set a resource limit. It also cannot reach the child before it has been reaped.

Inheritance is the quiet problem. If the test runner ignores SIGPIPE, the child starts with it ignored too. A test of the program's own handling would then pass whether or not the program does anything. Stray inherited descriptors shift descriptor numbers, so a limit like "-n 4" would mean something different from run to run. I want the child to start with SIGPIPE and SIGXFSZ at their defaults and nothing blocked, set through posix_spawnattr. I also want every descriptor from 3 up closed with posix_spawn_file_actions_addclosefrom_np. That call is not available everywhere, so the build platforms probably need a look.

For the new starting conditions I add fields to RunOptions. stdoutFD and stderrFD are descriptors to duplicate, which the caller keeps. closed lists which of 0, 1 and 2 to close. ulimit holds a limit string. ownGroup makes the child lead its own process group. A closed descriptor wins over everything else for that slot, and pipes are made only when their output is actually collected. posix_spawn cannot set rlimits. Calling setrlimit in the test process would limit the test itself, and a hand-written fork and exec is more code to get right. So I run /bin/sh -c 'ulimit …; exec "$0" "$@"' with the program as $0, and spawn /bin/sh instead. A spawn failure then names /bin/sh, which is acceptable. RunQuorvaneLimited wraps this for the common case.

To let a test act while the child runs, I split spawning from collecting into a Started class. The constructor spawns and keeps the pid and the read ends. Pid() and StdoutPipe() expose them, and Finish() collects, waits and reaps against a limit counted from the start. RunWith becomes Started(...).Finish(), so existing callers behave as before. The destructor has to handle a child that was never finished: it sends SIGKILL, reaps while retrying on EINTR, and closes any read ends still held. Finish moves the descriptors into FD owners with std::exchange, which needs <utility>, so they are not closed twice.

The edge cases sit in Finish. When the spawn failed, pid_ is -1 and failed_ says why, so Finish returns that. A second Finish returns failed_ too, which after a successful spawn is only a default result, so the header says Finish runs once. When stdout goes elsewhere, out_ stays -1 and collect gets an empty FD; I should confirm collect copes with that. Run now sets env and limit by name, which stays correct as fields are added.

Tests should pin down several things. A child started with descriptor 1 closed still ends with its format error. A child writing into a pipe whose reader is gone gets an error, not a SIGPIPE death, even though the harness resets the signal. Under "-n 4" or a small "-v", the binary exits with its own line and status 1. Destroying a Started without Finish leaves no child running, and with ownGroup the child's pid is its group id.